Today zevctl can download a scanner's records and write them out or archive the raw bytes, but nothing keeps them anywhere lasting. Nothing tells which records are new. Nothing makes it safe to erase a scanner only once its records are safely stored. Nothing exports each record to another system exactly once. I want a record store, SQLite by default or a PostgreSQL database, that downloads feed unless told not to. I also want a way to collect from a scanner and erase it only after a complete, stored download. It should be possible to list, export, import and summarise the stored records. It should work across several ports at once.

The entry point `run` in the ZevCtl namespace takes only two global options before the command name, `--port` (repeatable) and `--password`. Then it either hands off to `ManyPorts::run` when several ports are given, or builds a `Command` and looks up the name in a fixed table of commands: show, login, transmit, download, assemble, erase, set-clock, passwd, ports. The usage text mirrors that table. There is no notion of a store, so a download only writes output files and the raw archive.

The store has to be chosen before any command runs. It is shared by download, the new collect command and the new records command, so I make it a global option like `--password`. `--ledger URL` names the store. `--no-ledger` turns off the recording that download now does by default. Parsing them in the same leading `--` loop keeps the order rule users already know: options first, then the command. `--ledger` is matched only when a value follows. Otherwise it falls through to the existing fallback for that loop, which probably reports a usage error, the same way `--port` with no value is handled. I carry both values into `Command` through two new fields, `ledgerUrl` and `noLedger`. Command's header gains them with an empty default meaning "the Ledger/url setting, else records.sqlite in the data folder". I only pass them along here and leave resolving the URL to the commands that use it.

The many-port path is the subtle part. `ManyPorts::run` re-invokes zevctl once per port with `--port` and `--password` prepended. If I do nothing, each child loses the ledger choice and writes to the default store. So I build a `shared` list holding `--ledger URL` when set and `--no-ledger` when set, and pass it as a new parameter. ManyPorts appends it after the password and before the command, which keeps it in the option position the child's parser expects. ManyPorts also has to accept collect among the commands that take several ports. It must apply download's rule that each port writes into an existing `-o DIR` and that `--raw` takes one port. Its message now names whichever command was given. Concurrent children writing one SQLite file is a concern for the store layer's locking, which still needs a look.

Registering the commands is just two more table entries, `collect` and `records`. The help text has to describe them honestly. collect erases only after a complete download that the store accepted, then sets the clock. The records list, export (`--new --sink NAME` or `--again BATCH`), import and stats subcommands follow, with the URL forms. The URL forms are a SQLite path or `postgresql://[user@]host[:port]/dbname`, with the password from PGPASSWORD or ~/.pgpass. The multi-port sentence gains collect. Because the usage line is returned by `--help`, any test that compares help output will need updating.

I considered making the ledger an option of each subcommand instead. But download, collect and the per-port children would each need to parse it, and the many-port forwarding would have to pick it out of the command's own arguments. Treating it as global avoids both.

Tests should pin down several things. `--ledger PATH download` reaches the command with that URL. `--no-ledger` is carried and suppresses recording. With two ports, both children receive the shared options ahead of the command name. collect on several ports without an existing `-o DIR` fails with a usage status naming collect. An unknown command still reports usage. Collect's erase-only-after-store rule belongs in its own tests, probably against the scanner simulator's new persistent memory.